The main window class builds and manages the whole bottom panel itself: the year spin box, the appointment text field, the Farben/Termine buttons, the current-colour checkbox and swatch, plus the guard flag used while setting the year. Its header and event filter carry all of this detail. The bottom panel should become a self-contained widget that owns its controls and reports button choices. The main window should keep its public accessors so callers do not notice.

Right now the main window holds raw pointers to the year field, the appointment field, both buttons, the current-colour checkbox and label, and a bool `jahrWirdGesetzt_`. `UnteresPanelAufbauen` creates every child with fixed geometry. `JahrAnzeigen` sets the spin box value inside that guard flag. `Anordnen` resizes the appointment field directly. The event filter checks whether an object's parent is the panel to catch left clicks on the current-colour swatch. None of that is the main window's concern, and it makes the header heavy.

I will move the panel into its own class, forward-declared here, and keep only `TUnterpanel* unteresPanel_`. The accessors `UnteresPanel`, `Jahresfeld`, `Terminfeld`, `AktuelleFarbeBox` and `AktuelleFarbe` stay in the interface but get out-of-line definitions that probably forward to the panel. Callers keep working, and the header no longer needs the members. Setting the year becomes a single call that takes the year, and the width of the appointment field becomes a call as well. The buttons become signals that the window connects. The legend is taken from the panel and then connected as before.

The swatch click handling leaves the event filter. The panel, or wiring from the window, has to take it over, and it must still respect `bearbeitbar_` and refresh the colour state. That part needs a careful look. A test should check that changing the view's year updates the spin box without firing a year change back, that the buttons switch between legend and appointment field and set the right focus, and that the appointment field still follows the layout width.